There is no way to print a chart next to one alternative reading of it, so the two cannot be compared on paper or kept as a PDF. We want such a comparison printed side by side on a single A4 landscape page. The printer's own page orientation must be the same afterwards for every other print.

The print module's public header has one entry per printout: flying table, marriage reading, personal data and the rest. Each takes its data plus an optional PdfOutput and returns a PrintOutcome. Nothing covers a comparison of a chart with one alternative reading. I will declare PrintChartComparison beside the other entry points, taking a ChartComparison, and include the header that defines that type and presumably DrawChartComparison. Callers should be able to use it through this header alone.

Most entries go through session.Document, which probably keeps the device's current layout. Two readings side by side need more width than portrait gives. So in the implementation I use session.Drawing, save the device's pageLayout, switch to landscape, and build the PrintDocument in its own scope. I restore the saved layout after that scope, whether Begin or End fails. Tests should pin down that one landscape page is produced, that a PDF is written, and that the device's orientation is unchanged afterwards, including when printing fails partway.